SCRoleNode keeps its SCRole as a raw pointer and manages its retain count by hand. That is easy to get wrong when the role is replaced or the node is destroyed. The node should own its role automatically, and a role should be cleaned up whenever the node lets go of it.

Today `role` is a bare `SCRole*` marked "retained". Every place that sets or drops it has to balance `retain` and `release` itself, and probably call `cleanup` too. The same pattern is being replaced across the module: SCRole, SCAnimationNode and SCMultiPage now hold such members through `core2d::CCRefPtr`. Objects the owner runs use the `CCCleanupOnDrop` policy, so `cleanup` happens before `release`. A role attached to a node is run by it much like an animation, so I give `role` that same policy rather than plain `CCRefPtr`. This matches how SCMultiPage treats its pages.

The constructor stops being `= default` in the header. SCRole is probably only forward-declared there. An out-of-line constructor and destructor let the smart pointer's special members be instantiated where the type is complete. The source file then needs the constructor defined, and the manual retain, release and cleanup in `setRole` and `~SCRoleNode` removed. I still need to check each of those, so a role is not released twice. A test should check three things: replacing a role cleans up and frees the old one, destroying the node does the same, and setting the same role again does not free it early.